Document properties, comments, settings and the hidden-text rule are read from fixed entry names such as word/document.xml and docProps/core.xml. A valid package whose relationships put those parts elsewhere then looks empty, and its hidden-text state is misread. The reader should find each part where the package's relationships point, keep working with ordinary Word-laid-out files, and let later walks and hidden-text reads reuse what the load found instead of guessing names again.

Today ReadRecord opens the package and, for core properties, app properties, comments and settings, calls ReadArchivePartText with a fixed constant such as kCorePropertiesEntry. A part stored under any other name is treated as missing, and its text is cleared. SnapshotDocument likewise calls ReadMainDocumentHiddenText(path), which looks up kDocumentEntry. The root cause is that the code assumes Word's standard layout rather than following the relationships. I will resolve the names once at load with FindArchivePartNames and store them on the record as partNames. The four reads then use those names, and I keep each fixed constant only as the part's kind, passing it to ReadArchivePartTextAs. This seems better than adding case-insensitive or alternate-path guesses, because guessing is what fails here. Storing the names on the record lets the snapshot's hidden-text read, and the walk elsewhere, use partNames.mainDocument without reopening the relationships.

Edge cases: a part the relationships do not name, or name but do not hold, probably resolves to an empty or unreadable entry. The read then fails and the text is cleared, as before. An empty mainDocument should yield no hidden text instead of an error. Other code has to change too: the walk needs overloads that take the names, field-input copying must carry partNames, and the package acceptance check should stop requiring word/document.xml. Tests should cover a package whose parts sit at non-standard targets. They should also confirm that an extended-properties relationship pointing at a missing part is still a file error and writes nothing.